Several UI test files each define their own small helper for finding a named child widget. They go by different names (child, find, entry) and report a missing control differently. We want one shared lookup that every test uses, so that failures read alike and fixes land once.

In this test file a local template, child, takes a QDialog, calls findChild with the name, and raises a non-fatal EXPECT_NE that names the control and the dialog's objectName. The file's text helper depends on it. Other suites have near-copies. One takes QWidget and reports only the name. Another is a fixture member called find that takes a QWidget reference. A main-window helper takes a QString. I want these replaced by a single child in the shared test support header, which each file includes.

Here the change is mostly deleting the local template and adding the include. Call sites such as text() keep calling child<QLabel>(dialog, ...) unchanged. That needs the shared version to accept a QDialog* through QWidget*. The main-window entry() helper passes a QString, so the shared version probably needs a QString overload too. I still need to check that it keeps the non-fatal expectation and returns nullptr rather than aborting. I also want its message to keep naming the parent's objectName, as this local copy did. The existing tests serve as the check, and they should pass unchanged.